The game's exit codes for ending other than by the player's choice (host ended, host left, seat gone, removed) live only as constants inside the client's Dispatcher. The lobby also needs to read these codes to tell the player why the game ended. Both sides should share one definition so their meanings cannot drift apart.

Right now Dispatcher::sessionChanged passes kExitHostEnded, kExitHostGone, kExitSeatGone and kExitRemoved to end(). These are static constexprs declared in the Dispatcher class. The lobby session is starting to turn the game's exit code into a report for the player (its endReport switches over the codes), so it would otherwise have to include a client header or copy the numbers. I'm moving the codes to a common header as an enum, GameExit. That enum also covers the Closed and Failed cases the lobby cares about. Then I'm deleting the constants from the Dispatcher class.

The hook endGame still takes an int exitCode, so I cast with int(GameExit::...) at each call site instead of changing the hook's signature. HostGone maps to GameExit::HostLeft. The name differs but the meaning is the same. I still need to check that the enum's values match the old 3 to 6, so that anything already reading the exit code stays right. A test should pin each session end state to its exit code and to the lobby's matching report text.